The editor window's title shows only the program's name ("Quillmap", or "Quillmap [Beta]"). It never says which drawing is open, or whether that drawing has unsaved changes. The title should read "<drawing> - <program>", with "未命名" for a new drawing. It should carry a "*" after the drawing's name while the drawing differs from its file, and lose the mark once it matches again.

Right now the EditorWindow constructor sets the title once from desc.title, and the title never changes after that. To reflect the open document, the title has to be recomputed whenever the editor's state may have changed. EditorView::refresh already runs after every edit, open and undo, so I'll have it emit a refreshed signal at its end. The window connects to that signal and rebuilds the title there. This beats hooking each file command or each place that touches modification state, because it keeps everything in one place. The window keeps desc.title as a QString member, title_, and no longer sets the title directly in the constructor. It builds the title from doc.displayName() followed by "[*] - " and the program name, and calls setWindowModified(doc.isModified()). That way Qt itself draws or hides the "*". The connection is made after startHistory, so I need to check that a refresh still happens afterwards. Otherwise the first title could be missing until the next edit.

Qt's own placeholder handling means QWidget::windowTitle() still returns the "[*]" text, so tests have to read windowHandle()->title() on a shown window instead. The existing checks that compare only the program name must change to expect "未命名 - ...". A new test should open a saved file with a non-ASCII name and check the plain title. It should then check the "*" after a marked edit, and check that the mark goes away when a second edit sets the label back to its saved state.